The accessibility check that status and error lines read as shown no longer reaches the wallet's transfer result: in the QEL Wallet the "Sign & Transfer" action sits behind a "Send" step. The wallet row should follow that path again, so the wallet's transfer status stays covered.

The data for statusAndErrorLinesReadAsShown gives each row an application name, a list of button labels to press in order, and an optional text to enter. The "wallet transfer" row presses "Use Demo Wallet" and then "Sign & Transfer" straight away. The wallet probably now shows its transfer form only after "Send" is pressed, so "Sign & Transfer" cannot be found or pressed at that point. The row then never produces the status line it is meant to check.

The fix is to put "Send" between the two existing labels. I will not press "Send" in the test body or add a wallet-only branch, because the button list is already meant to describe each app's path. The other rows and the empty input text stay as they are. The test should still require that the status or error line after "Sign & Transfer" reads as shown. I still need to check that the label is exactly "Send" and is unique on that page.